On this platform the engine's request to open or close the on-screen keyboard does nothing. When a text field asks for the keyboard, the platform view never becomes first responder. As a result, typed text never reaches the IME dispatcher and no keyboard notifications go out. Opening should make the view take text and announce the keyboard, and closing should make it let go and announce the hide.

Right now GLView::setIMEKeyboardState ignores its argument. Its comment says text entry arrives as key events. That is not fine now that the platform view, the TKEAGLView behind getEAGLView(), handles text input itself while it is first responder. Since nothing in the engine's path makes the view first responder, text fields opened through the engine receive nothing. The existing text entry test only drives the view directly, so it never catches this. The fix is to forward the request: open calls becomeFirstResponder and closed calls resignFirstResponder on _eaglView. The view already runs the window's text input and posts the willShow/didShow and willHide/didHide notifications, so GLView should not duplicate that logic. If no platform view is attached, _eaglView is null, and the call should just return.

The test should go through Director::getInstance()->getOpenGLView(). First it asserts that the view it gets back is the same view the fixture built. Opening should flip isUseUITextField to false and isKeyboardShown to true, and a committed "a" should be delivered. After closing, both flags return to their earlier values, and a committed "b" must be dropped because nobody holds the keyboard. The receiver's log should then read exactly willShow, didShow, insert a, willHide, didHide. That pins down both the ordering and the missing second insert. The test file also needs the GLView header.